Some tests in the run suite are flaky. The checks that the program is asleep, once while the run waits and once while the job waits in the background, read the process state a single time and expect 'S'. Under an emulator or on a loaded machine, that one read sometimes lands between a wakeup and the next sleep, so the test fails even though nothing is wrong. These checks should give the process a short chance to be seen asleep and fail only if it never is.

At present, TheWaitKeepsNoProcessorBusy takes a processStatus snapshot after a one-second pause. It checks that processor time stayed under 100 ms and that the state in that same snapshot is 'S'. The background check in JobControlStopsGiveTheTerminalBackAndTheWaitGoesOn also compares a single read with 'S', right after stillRunningAfter(300ms). A process that is really sleeping still wakes now and then, and one /proc read can catch it running. The processor-time check already shows that the wait is not spinning, so the state check only needs to see 'S' at some moment. In the same test, the two waits for 'T' already poll: up to 5000 iterations with a 1 ms sleep each, and then a fresh read. That loop is written out twice.

I'll add a shared helper, reachesState(pid, state, limit), next to processStatus. It reads /proc every millisecond until it sees the state or a steady_clock deadline passes. The default limit is 5s, which matches the current stop waits, and those two loops become calls to it. A deadline is better than an iteration count, because on a slow machine each read plus its sleep takes longer than 1 ms, and the count would stretch the real wait. For the sleep checks I'll pass 1s. That is enough to catch the process between wakeups and short enough that a program that is really busy fails quickly. As the header comment will say, a process that never sleeps is never seen asleep, so the check keeps its meaning.

The processor-time bound stays as it is. The `after` snapshot is still used for the time delta, but its state field is no longer checked. The tests should still fail when the program is spinning, through the time bound, and when it never stops.